A few lines in the web page loader run past the project's column limit, so the formatter check flags this file and long lines wrap awkwardly in side-by-side review. These are the charset-token scan in declaredCharset, the timeout setup in loadPage, and the error built when the body text fails to decode. The file should conform to the formatting style used elsewhere, and loader behaviour must stay exactly the same.

Three statements are too wide. The first is the while condition in declaredCharset that extends `stop` over alphanumerics, '-' and '_'. The second is the setTimeOutSeconds call in loadPage. It picks the smaller of page.timeoutInterval and timeOutSeconds_ when the interval is positive, and otherwise falls back to timeOutSeconds_. The third is the Error::withDescription call for the -1016 "The page's text is not valid in its character set." case. The fix is purely a matter of layout. I break the while condition before the `&&`. I move the ternary argument onto its own continuation line. I put all three withDescription arguments together on one line after the opening parenthesis. That matches the break-before-binary-operator and argument-packing style the formatter probably applies, and I prefer it to aligning arguments under the open paren or introducing temporaries. Temporaries would change the code's shape for no functional reason.

Nothing semantic should move. The condition keeps `stop < tag.size()` first, so short-circuiting still guards the index. The ternary and std::min operands stay in the same order. The domain string, the code -1016 and the message text stay byte-identical. No other call sites need touching, though I should run the formatter over the file to confirm it considers the result stable. No new test is warranted. The existing loader tests should still pass unchanged, especially the charset extraction from meta tags, timeout clamping, and the invalid-encoding error path.